Every part of the program reads a document's parameter list as loose "|"-joined text addressed by item number, with flags spelled "1" or "0" and the number format kept twice. This makes it easy to misread an item or let the two copies disagree. Each setting should be read and written by name and be held once.

This header declares the parameter list as a QStringList addressed through the ParameterItem enum. It also provides splitParameters, parameterItem (a missing item reads as empty) and the NewDocumentParameters default string, which splits into eight items, so it has no client item. The properties dialog and the report titles each compare items to u"1" to get flags. The dialog keeps m_document.numberFormat beside the list and copies it into the list when it rebuilds the list. The tests check the list size against ParamItemCount. That is two sources for one value and a lot of index arithmetic.

I'll move the parameters into a struct with named fields, real bools and one numberFormat, and take the list helpers out of this header. The struct keeps items() and fromItems() for the file format and the tests. The short list for a new document has to stay short: a test that writes the client item has to grow the expected list itself. I also need to keep ParamNumberFormat available for the format test. Callers move to the fields: FormCreate, BtnokClick, applyFormat and layOutTitles. Tests should check that the items survive a save and reopen, and that changing only the columns leaves the parameters equal to those of a new document.